In the table test helpers, OneCell, TallColumns and EndsEarly each copy the same code that builds a table's stream: write the row count, the column count, then the cells list. Only the list of cells differs between them. Each new hostile-table case copies that code again, and the copies can drift apart. The wanted outcome is one place that writes that shape, with each helper saying only which cells it lists. The bytes each existing helper produces must stay the same, so the tests keep checking what they check now.

Right now each of the three helpers calls TableRVF with its own lambda. Each lambda writes rows and cols with WriteInteger, opens the list, writes cells through CellEntry, and closes the list. OneCell writes one entry, CellEntry(w, cols, rows). TallColumns writes cols entries of CellEntry(w, 1, rows). EndsEarly writes a single CellEntry(w, 1, 1) whatever size it claims. The layouts differ only in the sequence of column-span and row-span pairs, so that sequence is the right thing to pass in.

I'll add a Grid(rows, cols, entries) helper. It takes a vector of pairs, with first as the column span and second as the row span, and replays them through CellEntry in order. This keeps the argument order CellEntry already uses, and the comment should say so, because OneCell passes {cols, rows}, which is easy to get backwards. Passing a callback instead would keep the duplicated framing logic, so a plain list is simpler. The lambda captures by reference now, so it reads the entries vector without copying it. That is fine as long as TableRVF calls the writer before it returns, which its signature taking a const std::function reference suggests. TallColumns builds its vector with a size_t count, so a cols of zero gives an empty list, which matches the old loop. I need to include <utility> for std::pair.

The byte output should be identical for every helper. The existing hostile-table tests that use these helpers are the check: they should pass unchanged, with the same kept rows and shapes.